The MDEC source file does not match the project's formatter output. In encode_row15, the expression that packs the three 5-bit colour channels into a 16-bit pixel is wrapped in the middle of the expression. The stats and flags initializer arrays in the snapshot writer and reader are also padded so their columns do not line up the way the formatter lays them out. I want the file to match what the formatter produces, so format checks pass and later diffs show only real edits. Decoding and the snapshot layout must not change.

The code itself is correct, and only its layout differs from the formatter. encode_row15 ORs together to_5bit.v[r], to_5bit.v[g] shifted by 5 and to_5bit.v[b] shifted by 10, then XORs in the flip mask for signed output and bit 15. Right now the uint16_t cast is broken after the green term, with the blue term on a continuation line. The formatter prefers to break after the assignment and keep the whole cast on one line, which probably fits the configured column limit.

The snapshot code has the same kind of problem in three braced initializers. In mdec_snapshot_write and mdec_snapshot_read, the eight-entry stats arrays are laid out three entries per row. The padding after the second column was sized too short for the longest entry in that column, dma_read_underflows, so the third column does not line up across rows. The eight-entry flags array has the same issue in its third column, where enable_dma_in is longer than output_depth. The formatter aligns these columns by the widest entry, so each short row needs a few more spaces.

I will run the formatter on the file instead of adjusting spaces by hand. That keeps the result consistent with whatever the configuration decides, including the column limit and initializer alignment. I could wrap these regions in formatter-off markers, but that would keep the odd layout permanently and hide it from future passes. It would also suggest the layout matters, and it does not.

The main risk is an accidental change in meaning, so I will confirm the entries stay in the same order. The stats array is written at offset 16 plus 4 times the index, and the flags are copied to offset 60. Any reordering would break existing snapshots, so I will check that each entry stays in its position in both the writer and the reader. No test needs to target formatting itself. The existing pixel packing checks, such as the 15-bit expectation built from the c5 helper, and the snapshot round-trip tests should pass unchanged. The reset and AC coefficient tests being added in the test file are about decoder behaviour, not this layout, but I will probably run the formatter over that file too so it stays consistent.